When an MLS or FFT measurement comes out of the virtual lab rather than real hardware, nothing in the saved file says so. A simulated file and a bench file look the same in their notes, in `info` output and in the windows. Files made in the lab should carry a mark at the start of their notes that names the device under test, and the windows should show where the data came from. This matters because someone opening the file later needs to know whether the response is real. Files measured without the lab must keep the user's notes byte for byte.

Right now the CLI's mls command writes the `--notes` text straight into the file header, and `info` reports it unchanged. The existing parameterised test for lab-made MLS files checks that `j["notes"].text` equals the user's notes exactly. That is the gap: a lowpass or resistor measured in the virtual lab is indistinguishable from real data. The fix puts a lab mark at the front of the notes. It is the prefix constant from the new lab-notes header, then the DUT string, then CRLF, then the user's text. That parameterised test now has to expect that shape, built from `c.dut`.

I'm putting the mark inside the notes instead of adding a new header field. The file layout is fixed, and the test relies on it. The length byte sits at offset 516, the text starts at 517, and the rest of the 255-byte field after the text is zero-padded. So old readers still open the files, and the mark survives a round trip through any tool that keeps the notes. The FFT side does the same. When there are no user notes, its comment is just the mark, with no trailing CRLF. The GUI windows read the mark back to show a status panel saying "VIRTUAL LAB: simulated".

The key edge case is the non-lab path. With `--backend none`, the notes must be untouched byte for byte, including quotes and an embedded CRLF, so nothing can parse an ordinary note as a lab mark by accident. The new test writes one file that way and one through `Measure` with `lowpass1:fc=1000`, using the same notes. For the plain file it checks the raw bytes: the length at 516, the text at 517, and zero fill after it. Then it runs `info` on both files and compares the notes. It expects the plain text for the real file and prefix + DUT + CRLF + notes for the lab file. A case for long notes near the 255-byte limit probably still needs a look: prefix plus DUT plus CRLF could overflow, and I should check how the writer truncates.

The same behaviour also has to be pinned elsewhere. The FFT CLI test checks the mark for the wire. The demo test checks that the mark leads in front of the demo's own "vorn-cli demo:" note. The FFT and MLS windows show the origin from the notes in their status bars.